When a text box gets focus, or is marked as refused, its border grows from 1px to 2px. That grows the box, so the box and everything below it shift. On the manufacturers page this can push the selected brand out of view. Focusing or refusing a box should change only how the box looks, never where things sit on the page.

In kPageStyle, a QLineEdit has a 1px border and no margin. The :focus rule and the [refused="true"] rule both set a 2px border. Qt counts the border as part of the widget's size, so the box grows by one pixel on each side whenever focus or the refused state changes. The layout then moves the box's own contents and every row beneath it. I could give the normal state a 2px border in the same grey, but then every resting box would look heavier. Instead I give the plain state a 1px margin, and set the margin to 0 in the focus and refused rules. Border plus margin then adds up to 2px in all three states. The border-radius and the disabled rule stay as they are, and disabled boxes keep the same 1px margin.

A box that is both focused and refused still comes to the same outer size, since both rules set margin 0. The manufacturers page test probably needs its inView messages reworded so a failure reads as "pushed the selected brand out of view". A test should check that the selected brand stays visible and that btnAddNew's geometry does not change after the delete button and the delete question appear.